The program's startup code keeps the frame's current line up to date by hand: a `setLine(__LINE__)` call sits before almost every statement in MAIN's window definition and second half. Helper functions take the MAIN frame only so they can make those calls. This clutters the code and is easy to get wrong. A missed or stale call makes an error report name the wrong line for MAIN. I want MAIN's reported line to follow the statement actually running, with no hand-kept bookkeeping. The helpers should no longer need the frame. Short comments should say what each step does.

Today `defineMainWindow` and `mainSecondHalf` call `main.setLine(__LINE__)` before every kit call except `watchNotifyArea`: `DEFINEWINDOW`, `DEFINETIMER`, the tooltip `SENDMESSAGESTRING`, `ENDWINDOW`, `Center`, `ACTIVATEWINDOW`, and so on. `defineLabels` and `defineVolume` take `rt::ProcScope& main` only to do the same before each `DEFINELABEL`, `DEFINEIMAGE`, `DEFINEPLAYER` and `DEFINESLIDER`. The frame's line is just whatever was last written by hand. A statement added without its `setLine`, or one moved away from it, silently reports the previous line. When a helper returns, the frame keeps the helper's last line until the next manual call.

The same problem runs through the other startup pieces: `mainFirstHalf`, `openTables`, `prepareRun` and the marquee's `advanceMarquee`. They are all moving to one pattern. A scoped step object is bound to the frame at the top of each function except `prepareRun`, which drops its frame, and runtime calls take the caller's place themselves, as the `SourcePlace::current()` default on `lengthOf` and `openArea` suggests. I follow that pattern here.

In `defineMainWindow` and `mainSecondHalf` I put an `rt::StepOf` on `main` at the start. I drop every `setLine` call. `defineLabels` and `defineVolume` lose their frame parameter, because the kit calls inside them probably pick up their own place while MAIN's step is active. The `setLine` lines become short comments saying what each step builds.

I prefer this to the alternatives the code suggests. One would be to keep `setLine` and thread the frame into more helpers; that only spreads the noise. Another would be to lean on the explicit `__LINE__` already passed to `mainBlock`, `windowSpec` and `defineButtons`. Those explicit arguments name the line of an action or spec, not the statement being executed, so I leave them as they are.

Edge cases:
- **Nested steps on one frame.** `mainSecondHalf` opens a step and then calls `defineMainWindow`, which opens another on the same frame. The inner one has to end cleanly so that the later `watchNotifyArea`, `Center` and `ACTIVATEWINDOW` calls report lines in `mainSecondHalf`. I need to check that `StepOf` nests and restores that way.
- **Tooltip title call.** I hoist `GETFORMTOOLTIPHANDLE(kMainWindow)` into a local `tooltips` before `callNative`. The handle is still fetched before the message is sent, so behaviour is the same. An error from either call now reports the line where that call is written.
- **`MINIMIX`.** It keeps its own `ProcScope` and is unchanged.
- **Action blocks.** The `onEndMovement` and timer `action` blocks still run under `mainBlock` with their own lines, so their reporting should not depend on the outer step.

Other work:
- Whoever declares `defineLabels`/`defineVolume` must drop the frame argument. They sit in an anonymous namespace here, so probably nothing outside needs it.
- `defineMainWindow` keeps its `ProcScope&` parameter, so its callers don't change.
- I should look at `defineButtons` and `defineEscapeAndNotifyMenu` to confirm they report correctly under the new step.

Tests should pin down the reporting, not the wording:
- A runtime error raised inside a kit call in `defineLabels` or `defineVolume` reports MAIN at the line of that call, not at a line left over from an earlier statement.
- An error after `defineMainWindow` returns, for example during `Center`, reports the `mainSecondHalf` line, which covers correct nesting.
- The tooltip title is still sent with handle, 1056, 1 and "Attention", in that order.
- Window creation, the timer and activation keep behaving as before.